The usage and statistics views each repeat the same end-of-background-load steps: replay deferred messages, set the event count, restore the cursor, refresh the time-zone note, and reload again if one was requested meanwhile. They should share one place for this so the steps stay the same across views.

Today UsageView::Reload and StatisticsView::Reload have nearly identical completion lambdas. Each replays load->messages into doc_.sink(), assigns its results to members, calls SetEventCount with dayRecords, runs Show, calls unsetCursor, and then either clears reloadAgain_ and reloads or emits Filled. Show also ends with UpdateTimeZoneNote. The note only needs refreshing once per finished load, so it belongs with the other finishing steps rather than in Show. I'll add a protected helper on ContentViewBase that replays the messages, sets the event count, unsets the cursor, updates the note, and returns false when a reload was pending, clearing the flag with std::exchange.

The header then needs message_sink.h for DeferredSink, and the source file needs <utility>. Members and results still get assigned and Show still runs before the helper, so the messages and event count now land after the chart is filled instead of before it. The emit-or-reload decision stays the same. Any other callers of Show that counted on the note being refreshed need a look. A test should check that a pending reload clears the flag and triggers Reload without Filled, and that otherwise Filled fires once.